The live-feed tests put their settings and data in Qt's shared test location, which every test run on the machine uses. Saved state from one run can leak into another. Each run should get its own private home, so results do not depend on what ran before or alongside.

Right now `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)` and then sets the organization and application names. Test mode only moves the standard locations to one fixed test area under the user's home. That area is shared by every test run on the machine and is not cleared between runs. So whatever `SettingsManager` or the connectors write there stays behind for the next run, or for a run going on at the same time. With real connectors now built for more providers, more code probably writes into those paths.

Wiping those paths at startup would still race with runs going on in parallel. Instead I give the fixture its own environment object, owned as a `unique_ptr` member so it lives as long as the test object. I check it with `QVERIFY`, so `initTestCase` fails at once if no private home can be set up. It has to be created before anything asks for a standard path, which is why it comes first.

The same swap is needed in the other widget tests: subscription keys, symbol search and main window. The test should pin down that setup fails loudly when the environment is invalid.